When a channel table holds more inputs than fit on one page (for example 64 inputs), the dialog shows only one page of channels. Nothing tells the operator which channels are on screen or how to reach the others, so the rest of the channels are easy to miss. The paged channel tables, including the title-setting one, need a line under the table that says which channel range is shown and which list switches to the other channels. The line should stay blank when every channel fits on one page.

Today `paint_rows` in the list and pair table dialogs draws `channel_page_rows(start)` rows from `start` with `draw_row`, and nothing else. Whether the operator is looking at the first or the second page follows only from a list selection elsewhere in the dialog. Drawing the hint with `draw_text` would mix it into the table painting. I would rather have a label with its own id, `kIdPageNote`, placed at a new `page_note` rect just below the table. The table fills rows 0–7, so the note goes on row 8. That pushes the dialog height from 13 to 14, and Set, progress, OK and close each move down one row. The header has to carry those new rects.

I put a single `note_channel_page(first, shown)` on `TableDialog` so that both `ListTableDialog` and `PairTableDialog` call it after they paint their rows. The title dialog's TitlePage path probably needs the same call, and I still need to check that. The helper looks the label up with a `dynamic_cast` and returns quietly when it is missing, because only Channels and TitlePage dialogs create it in `build_controls`. When `shown >= input_count()` it clears the text. The switching list's name comes from the `group` of `list_params(params_.row_list)`, falling back to an empty string if that list is missing.

The Channels wording assumes exactly two pages, 1–32 and 33 onward. When `first` is 0 the other range is 32 to `total - 1`, and otherwise it is 0 to 31. The TitlePage wording only states the shown span and names the list. A test should check that the note is blank at or below one page of inputs. It should check the text on each of the two Channels pages with 64 inputs, where the other range must end at the real total. It should also cover the TitlePage format, and that the note updates after switching pages.